In the results window, the numeric table can only be saved as an Excel XML workbook. People who want to take the figures into other tools need a plain CSV file, so CSV should be offered as a save type. A name typed while CSV is the chosen type should end in ".csv".

There is also no quick way to reach a particular element in a large table or map. The window needs a search box, reachable with Ctrl+F. It should suggest districts by name or number, municipalities by name and sections by number, and ignore case and accents. Choosing a suggestion, or pressing Enter for the best one, should open that element's row and show it, and locate it on the map when the map is in use.

Today actSaveAsExecute builds a filter for the numeric tab with only the Excel XML entry and "all files". actExportExecute then always calls ResDataTree->ExportToXLS for tbNumerico. For CSV I add a filter entry, "Archivos CSV (*.csv)|*.csv", and decide the format by the file's extension in actExportExecute. An extension test is simpler than carrying the selected filter through, and it works with the replaceable dialog hook that tests use. The dialog's default suffix is fixed at "xml", so a bare name typed under CSV would come out as .xml. I connect filterSelected so the default suffix becomes "csv" while the CSV filter is chosen, and returns to the table's suffix otherwise. The writing itself goes to ExportResultadosToCSV on the model, which probably lives in the presentation layer and needs a look.

For search, the top panel already holds the title label in a QHBoxLayout. I put a QLineEdit at its right with a fixed width, a placeholder naming Ctrl+F, and a QShortcut on QKeySequence::Find that focuses the field and selects its text. For suggestions I use a QCompleter over a QStringListModel in UnfilteredPopupCompletion mode. The matching must ignore accents and case, which QCompleter's own filter cannot do. So my code does the matching, through the TElementSearch helper, and the completer only shows the list it is handed. The labels carry the parent level's name in parentheses, and the popup would otherwise be as narrow as the field. So, after the completer's own showing, I re-show it in a deferred call with a rect widened to at least 440 pixels and extended leftward. That call first checks that the list is still non-empty and the field still has focus.

The index can't come from the tree, because a fresh window only builds the first level. Instead BuildSearchIndex walks ResServer under a TControlsGuard. It keeps the previous key per grouping column, and a group starts wherever its key or any key above it changes. For districts, municipalities and sections it records the group's starting RecNo and depth, a label, and a search item. A district keeps both its name and number. A municipality uses its name with no number (-1). A section uses only its number. District names often already begin with "Distrito", so I avoid doubling it. Carriage returns and newlines in display text get flattened. The index is rebuilt when FActiveDataSet differs from the one indexed, or when it is still empty.

GoToSuggestion maps a hit back to its target and descends from StateRootNode. At each level it calls InitDataNode so children exist, then binary-searches for the last child whose RecNo is at or before the target. Children start their groups in record order, so that child holds the record. It expands as it goes and returns nullptr on an empty node or a bad index. The rule for the map is that a search made from the map stays on the map, and any other search switches to the numeric tab. Either way Localizar runs when the map has layers. Then it sets the current index, centres the row, focuses the tree when not on the map, and calls UpdateActions. Enter without a choice takes suggestion zero if any exist.

The header has to declare the new members, the target struct, and SearchSuggestions and GoToSuggestion as public, so tests can drive them.

Tests should save the table as t.csv and check the filter text. They should find the state's row after the header and check that its comma count equals the model's columns minus one. For search, a fresh window should find an accented municipality from a lowercased, accent-stripped query, and a section by its number. The first suggestion should contain the expected label, and GoToSuggestion should return a node at the right level whose key or name matches.